The help module's free functions, FormatTitle, OpenWebsite, OpenForum, OpenTamrinTopic and ShowAbout, are named in PascalCase. Much of the surrounding code is being moved to lower camelCase. These functions should follow the same convention so the API reads consistently for callers and tests. Their behaviour and the title format must stay as they are.

Today the help source defines FormatTitle, which builds "Quillmere v%1.%2, build#%3" with the revision zero-padded to four digits. It also defines three launchers that hand the website, forum and tamrin-topic addresses to DialogSeam::launch, and ShowAbout, which raises an information message box through msgBoxEx. The bodies are fine. The only problem is that the names are PascalCase, while neighbouring code, such as the shell launcher that is becoming shellExecute, is moving to lowerCamel. I rename them to formatTitle, openWebsite, openForum, openTamrinTopic and showAbout, and I leave the bodies alone so behaviour cannot drift.

The declarations in the matching header have to change at the same time, or the build breaks at link time. Every call site needs updating too: MainWindow's constructor sets the window title through formatTitle, and the title test calls it directly. The menu handlers that open the website, forum and tamrin topic, and the one that shows About, probably call the other functions and still need a look. The existing title tests should keep passing with only their calls renamed to formatTitle, with a startup title of "Quillmere v3.07, build#0042", which shows that the rename alters nothing visible.